The path to the corundum example document is built separately in several test files: the GUI test helpers, a document test fixture and the CLI tests. They use two different anchors and spellings to reach it. Tests should share one definition so the location cannot drift between suites.

The GUI helper header defines exampleDocument() by taking TESSERA_FIXTURES, stepping up two parent directories, and appending examples/corundum.tsr. A document test fixture has its own example() that does the same. The CLI tests build kExample from TESSERA_DATA_DIR plus "/../examples/corundum.tsr". That makes three copies with two different anchors. The shared test_paths header already holds fixture() and ScratchDir, so exampleDocument() belongs there. I will anchor it on TESSERA_DATA_DIR with ".." like the CLI version, which means any target that includes test_paths needs that macro defined. The build setup still needs a check for that.

In the GUI helpers, I drop the local function and the <filesystem> include, include support/test_paths.h instead, and update the header comment. The GUI tests keep calling tessera::test::exampleDocument() with no change, since it sits in the same namespace. The fixture's copy() calls test::exampleDocument(). The CLI tests derive kExample from it and switch to a shared runCli helper. A GUI test that opens the example would show whether the new path resolves, and the CLI save round-trip test compares bytes against that same file.